A relationship's two ends and its attribute list can be assigned directly from anywhere. Tests and the sample diagram do exactly that, for example setting a whole end as one aggregate or replacing the attribute vector. Those writes skip the bookkeeping that keeps each entity's list of relationships and each attribute's owner consistent with the relationship, so the model can end up contradicting itself. Outside code should only be able to read the ends and attributes, and every change should go through paths that keep both sides in step. The relationship tests must keep checking the same behaviour without reaching into the internals.

Right now `Relationship` exposes `end1`, `end2` and `attributes` as public members, and it also has a non-const `End(int)`. The relationship tests use all of this. One writes `r.end1 = {e, 1, 1, 85, 120, Left, false}` as an aggregate. Another pokes `r.end2.cardinality` and `participation` directly. Another does `r.end1.cardinality = c.c1` with raw ints. The group-move test does `r->attributes = {loose, picked}`. The recursive test reads `e->relationships` directly.

Each of those writes can leave the model inconsistent. Assigning a whole `RelationshipEnd` replaces its entity pointer without the entity being told. Replacing the attribute vector doesn't touch any attribute's owner. Nothing stops either from happening, because the fields are public. The fix is to make the fields private, give read-only accessors, and route changes through `Relationship` setters or the document's edit layer. The entity's relationship list gets the same treatment.

I'm splitting the work by what each change affects. Marks and placement are `SetCardinality`, `SetParticipation`, `SetFixed` and `SetAttachPoint`, each taking an end number (1 or 2) and ignoring anything else. They only touch one end's own data, so they can live on `Relationship`. Changing which entity an end points at still goes through `SetEnd1`/`SetEnd2`. Ownership of attributes spans two objects, so it belongs in `DiagramEdits`, as `SetAttributeOwner`. The mutable `End(int)` moves to private, and `NorvaneDoc` and `DiagramEdits` become friends. I considered leaving the fields public and relying on a comment, but the current tests show how easily that gets ignored. I also considered keeping the mutable `End(int)` public, but that reopens the aggregate assignment.

In the tests, the aggregate assignment turns into separate calls for cardinality One, participation Mandatory, and an attach point (85, 120) on the Left side. The old aggregate had `fixed` false, which is already the starting state, so no `SetFixed` call is needed there. `SetAttachPoint` takes the side together with the point, so the side can't be forgotten. The cardinality-query cases hold plain ints (0, 1, 2), so they need a `static_cast<Cardinality>`. I should check that the enum actually covers those values. For the group-move test, each attribute is already constructed with `r` as its parent. I need to confirm that `SetAttributeOwner` doesn't add it to the list twice, because a duplicate could change the count that `MoveSelected` returns. That count is expected to be 2.

The same migration is needed in the records fixture, the placement test and the sample diagram. The sample diagram should use the edit layer for subtype links and end marks. The records fixture used to put `key` into both `super`'s and `rel`'s lists. Under single ownership it should instead add a second, unselected attribute to `rel`. That still shows that only selected attributes reach the clipboard. Other callers of the old fields will fail to compile and point at themselves.

The tests should pin down that behaviour is unchanged through the new API. Printing still sets end 1 to attach at x 105 on the right side and end 2 at x 285. A recursive relationship registers once with its entity and shares one attach point, at x 205. Dragging end 1 fixes it at (145, Top), and it then follows the entity to (150, 92). Clearing end 2 still resets its cardinality and participation to 0 and unregisters it from the entity. The one-to-one and one-to-many queries still give the same answers. The group move still counts two moved items and moves only the unselected attribute.